The publishing and burning sources don't match the project's automatic formatter. Several statements are wrapped or laid out differently from what the formatter produces, so running it creates noise in unrelated work. Bring these files into line with the formatter output without changing behaviour.

In TBackgroundWork::ShowMessage the lambda that forwards to the previous message service, or falls back to a TStderrMessageService when there is none, has its parameter list split so that only text and caption sit on the first line. The formatter fills the first line further, pulling TMsgIcon icon up and leaving only TMsgButtons buttons on the continuation. The same kind of drift appears in the other publish and burn sources. There, single-line switch cases get broken onto separate lines, and long constructor calls and range-for initialisers get rewrapped. An `if` with its body on the same line gets split as well.

I only reflow whitespace and keep every token and its order. That way the captured previous pointer, the stderr fallback and the call arguments behave exactly as before. The test to pin is simply that the build and existing tests pass unchanged and that a fresh formatter run reports nothing left to change.